The performance benchmark program measures save and query costs but says nothing about the cost of opening the database, which now runs a whole-file integrity check, or of the daily backup copy. Users need to know both stay acceptable as the file grows, so they should be timed along with the file size.

The benchmark's main function times a set of operations with Measure and reports each through Print, along with a target string such as "reference". It then resets the plain QSqlQuery and calls TDatabase::Close before returning. Opening the database now checks the whole file once, so a damaged page is found at start rather than in the middle of a save, and a daily backup copies the file. Neither cost is measured yet. Both grow with the file, so I want them next to the existing timings.

I add the new timings at the end, after plain is reset, so that no query is left open on the connection. To time the open, I run Measure five times; each run calls TDatabase::Close and then TDatabase::Connection, which gives a full reopen with its check each time. I label the target "< 500 ms". For the backup, each of three iterations writes to a distinct file, copy%1.sqlite, inside a QTemporaryDir, which removes the copies on exit. I label that target "< 3 s". Both targets are only label strings passed to Print; nothing in the program compares a timing against them. Last, I print the database file size in MB, using QFileInfo on TDatabase::DatabaseFile, so the two timings can be read against the size. This needs the QDir and QFileInfo includes. I still need to confirm that CopyTo and DatabaseFile exist on TDatabase with these signatures.